The capture tool writes GIFs and MP4s under a temporary name and gives the file its real name only once it is complete, removing it if the capture stops early. Today the GIF writer and the video encoder module each do this on their own, and the encoder does it inside the separately loaded FFmpeg module. Loading a shared library is also coded twice, and the audio rate is defined in more than one place. I want one shared behaviour for unfinished and finished captures, and one definition of the output rate, so these cannot drift apart.

Right now `VideoWriter` keeps a hand-made `Module` struct around a raw `void*` handle, with its own destructor, and declares `sink_` after it so the sink goes before the unload. The sink in the module takes a path. It opens the output through FFmpeg's own I/O (the `OutputClose` deleter calls `avio_closep`). Its `Finish` renames the temporary file, and dropping it unfinished removes the file. The header also defines `kAudioRate = 44100`, while the music track keeps a rate of its own. That makes three copies of the same rules: temp-name handling in the GIF writer and again in the module, dlopen handling in `Bassmod` and `VideoWriter`, and the rate in two places.

I'll have `VideoWriter` own the file itself, as a `WholeFile`, next to a `tk::Library` for the module. The sink then gets an empty file, already open for reading and writing, and never decides its name. Members go in the order module, file, sink. The sink is destroyed first, the file next (it is removed if unfinished), and the module is unloaded last. `Finish` moves out of line: it drains the sink, then has the file take its name. The constructor can now fail on the file as well as on the module, so it is documented as throwing `CaptureError`.

I could pass the temporary path into the module and do only the rename on the host side. But the module would still open files by path, and the naming rule would stay split across two binaries. Handing it a descriptor keeps that rule in one place. It does mean FFmpeg needs a custom I/O context. The MP4 muxer reads the file back to move its index to the front, so reads and writes must use `pread`/`pwrite` with a position of their own. The edge cases are retrying on `EINTR`, treating a zero-byte write as `ENOSPC`, and answering `AVSEEK_SIZE` and `SEEK_END` through `fstat`. The rate moves to `sound::kOutputRate`, which is 882 samples per frame at `kVideoFps`. `MusicTrack` uses the same constant. The module's factory entry point probably needs a new signature, and the GIF writer moves to `WholeFile` too.

Tests should check three things. A writer dropped before `Finish` leaves neither the target nor a temporary file behind. After `Finish` the named MP4 exists and opens, with its index moved to the front. The GIF gets the same guarantees.